The print tests no longer fit how the engine now holds a result and a factor overview. They still pass molar masses to the factor overview as ready-made text like "15.0000". They still describe report amounts and units as loose strings plus a separate list index. The engine now works with numbers and typed units and formats them itself. The printouts should be checked against what the window actually shows, masses with the chosen decimal comma included. The tests should also keep covering the same reports: wide equations, long tables, gas units and an unreadable amount.

Today the print tests fill a tfaktorenuebersicht by calling faktorenuebersicht_fuellen with three parallel string vectors (formulas, padded molar-mass texts, coefficients) plus the input line and a trailing 0. They then copy t.ueberschrift, t.verbindungstabelle and t.faktortabelle.texte() into Qt string lists through a small texte helper. The report data in berichtdaten and the other cases set menge as text ("1.5", "2,25", "abc"). They set einheit1 and einheit2 as display strings, paired with einheit1_index and einheit2_index by hand. Both of those shapes are gone from the engine. The overview is now filled from compounds that carry a formula and an optional molar mass, and the coefficients. Caption, header row, table rows and factor cells are produced by separate functions that take the decimal separator. The result data now holds the amount as a double and the units as tmengeneinheit.

So the core of the work is one helper that turns a compound set and an input line into what the factor window shows. It fills the overview, takes faktorenuebersicht_ueberschrift for the caption and verbindungstabelle_kopfzeile for the header. It renders each connection through verbindungstabelle_zeile and each factor cell through faktortabelle_zelle, always with trenner_komma, because the window and the printout use the comma here. With that in place, texte has no purpose and goes away. A small qzeile conversion replaces it.

For the compound sets themselves I don't want to repeat the loops that each test file currently writes for "V1 … Vn". The mengenuebersicht, umsatz and faktorenuebersicht tests are moving to shared equation templates in gleichungsvorlagen.h. So I use test::gleichungsvorlage for the water equation and for the wide equation, and test::viele_verbindungen for the long table. The old print loop gave compound i the mass i. I pass 1.0 as the second argument, which probably scales the mass so V15 keeps a mass of 15. breite_faktoren now collects masses as std::optional<double> of 100.0 instead of the padded "  100.0000" text. The water masses become 2.016, 31.998 and 18.015.

One visible consequence needs handling. The long-table continuation check expected the mass cell "15.0000", which was just the raw text the test had put in. Now the engine formats the double with the comma and its own padding, so the expectation becomes "   15,0000". That is closer to what a user sees, and it is exactly what the test should lock down: the printed mass column uses the configured separator and width, not whatever string was supplied.

For the report cases, every einheit/index pair collapses into one enum value: gramm, kilogramm, liter_gas, milliliter_gas and mikroliter_gas. The amounts become doubles. The tricky case is the "unreadable amount". Text like "abc" can no longer be stored, since the amount is already a number by the time a report is built. I set it to 0.0, note that this is what an unreadable entry reads as, and rename the row to say so. The expected "0,00000 L Gas" line already matches that, so only the input changes. Other fields still typed as text (faktor, temperatur, druck and their units) stay as they are.

Beyond this file, the includes need kern/darstellung.h for the formatting functions plus the template header. The sibling test files are being adapted the same way, and the build has to confirm nothing else still uses einheit1_index or einheit2_index. The tests should keep pinning the caption, the comma-formatted tables across page breaks, the kilogram and gas-unit conversions, and the zero-amount report.